When an owner removes a staff member, that member's sign-in account is disabled but keeps the phone number. Adding the same person again later fails with "email-already-in-use", so the number stays blocked for good. The owner needs a way to bring a removed member back with a new name, password and permissions. Only the business owner may do this, and it must never take over an account that is still active.

Right now addStaffAccount creates the sign-in account and then writes two documents in one batch. The member document holds role, permissions, rolePreset, status "active", name, phone digits, authMethod and joinedAt. The membership document holds role and joinedAt. Revoking removes those documents and disables the account but does not delete it. A later add for the same phone therefore hits the synthetic email that already exists. I want a reinstate path that finds the disabled account, enables it with the new password, and writes the same two documents. So I am moving the batch into a private writeMemberDocuments helper that both paths call. That keeps the preset matching and the field set identical.

The new path has guards. The signed-in caller's member document must have role "owner", otherwise it fails with "permission-denied". An account that was never disabled fails with "email-already-in-use". A number with no account fails with user-not-found. The test should check all of these. After a reinstate it should confirm the new name and permissions, that the membership document exists, that the old password is rejected and the new one works, and that the owner is still the one signed in.